The shared speller loads its dictionary on a background thread. When the load finishes, that thread posts a notification to the application object. If the application is already gone by then, for example at shutdown or at the end of a test, the loading thread still touches it. The views must still hear on the main thread when the dictionary is ready, but the loading thread should never reach into the application.

Right now `Adopt` starts `std::async`, and the lambda builds the `TSpeller`. It then looks up `QCoreApplication::instance()` and queues an `invokeMethod` on it that calls `NotifySpellingChanged`. That lookup and post happen on the worker thread at an arbitrary time after the load began, so the application can be torn down in between. I want the worker to do nothing but construct the speller. The main thread should find out about completion on its own. A `QTimer` created in `Adopt` while we are still on the main thread and parented to `SpellNotifier()` does that. Every 20 ms it checks whether `State().Speller` is set or whether `Loading` is ready without blocking. If so, it deletes itself and notifies, but only when `SharedSpeller()` actually returns something. I considered using a `QFutureWatcher`, but the load is a `std::future`, so polling is the simplest fit. I only create the timer when an application exists.

One edge case: if someone takes over the future with a waiting call, `Loading` can become invalid while `Speller` is set, and that still counts as done. If `Loading` is invalid and no speller exists, the timer should stop quietly. The test should no longer call `WaitForSharedSpeller`. It should start the load with `SharedSpeller()`, wait with a `QSignalSpy` on `TSpellNotifier::Changed`, and only then expect a speller with a dictionary.